The "stock-seller-all" benchmark does not measure what a user actually waits for. It reuses the generic per-person stock routine with the operator column swapped in, so it times only that internal path. A user instead opens the product profit page in the main window, types an operator name ("王一", about a sixth of all sales) into the query panel, picks the all-time period and searches. I want this benchmark to time that whole flow, through the first screen being painted. It should also check that the listed products and their sold quantities match the database, so the numbers reflect real use.

Today `stockPersonAll` is one parameterised benchmark that takes a name, a column and a person. The list registers it twice: once for customers holding "客户12" and once for operators holding "王一" under the column "出库人". The comment above it describes both. The seller case therefore goes through whatever path that helper drives, probably a statement plus a bare grid. It never touches the main window, the query panel, the period selector or painting. For the seller scenario that misses the part users feel. The customer case can keep using the helper, so I only narrow its comment to the customer statement.

I'll write a separate `stockSellerPage` benchmark rather than adding a mode flag to `stockPersonAll`. The two now do quite different setup, so a flag would turn the helper into two functions sharing one signature. The name stays "stock-seller-all", so results remain comparable by name, even though the work measured grows.

Setup opens the database and computes the expected product count from `ypck`. It counts rows where the operator matches a `%王一%` LIKE, grouped by category, name, spec and code. A HAVING clause keeps a group only if the rounded `amount_sum` of either quantity or total is nonzero, so products sold and fully taken back are excluded. It then creates a `MainWindow` as "超级用户" and stops its timer so periodic work doesn't leak into the timing. It resizes the window to 1280×800, shows it, switches the `StockProfitPage` to product profit and processes events. That way only the search itself is timed.

The timed part sets the panel's seller box edit text and sets the period kind to All. It then runs the panel search, processes events, grabs the page to force a paint, and calls `firstScreen` on the grid. The page must expose its panel, a way to run the panel's search, and its grid. The panel must expose its generated form and its period selector. I still need to check whether `panel()`, `runPanelSearch()`, `form()` and `period()` exist with that visibility and add them if not. The file also needs includes for the panel, the period selector, the generated ui header, `QApplication` and `QComboBox`.

Verification first compares the grid's row count with the precomputed product count. Then, for up to the first 40 rows, it queries the rounded sum of "出库数量" for that product and operator pattern. It compares that with the row's "出货数量" and reports the row, the displayed value and the expected value on mismatch. The comparison is exact double equality, so it relies on the grid presenting the same four-decimal rounding. If it ever flakes, that is the first thing I'd look at. Capping at 40 rows keeps the check cheap on a large result.

Teardown resets the window before closing the database so no page still holds a connection. Edge cases worth covering: rows whose quantity nets to zero but whose total doesn't must still appear, and the HAVING in the expected count mirrors that. A name match that is only a substring also counts, hence the surrounding percent signs. The test pins down three things: the row count, the per-row sold quantity, and that the search ran through the real panel rather than a shortcut.